Two bench setups each carry their own copy of the loop that writes one employee file per card of the data model into a PERSONEL folder. The copies are nearly identical and can drift apart. The generation should live in one place that both setups share, while each keeps its current output. The grafikon setup keeps its occasional group assignment, and this file's setup keeps writing files without groups.

In `folderProgramu` I currently create `dane / "PERSONEL"` and, for each card from 1 to `m.params().employees`, fill an `admindata::EmployeeFile`. Each file gets surname "PracownikN", first name "Imie", the card's plan name without its four-character extension, and a history of card N from minute 0. The file is named from the first eight surname characters plus a three-digit card number, then serialized with `zapiszPlikPracownika`. The grafikon bench's `korzen` has the same loop, with one difference: every card divisible by 3 also gets `f.group = "Grupa" + (card % 7)`. Keeping two copies means any change to the naming rule or the file format has to be made twice.

I'm moving the loop into the shared bench support code as `writeEmployeeFiles(model, dir, grupy)`. The support code then takes the admindata and textcode includes, plus `<fstream>`. A boolean fits here because the group rule is the only difference between the two copies. Here I pass `false` and grafikon passes `true`. The helper creates the directory itself, so neither caller keeps its own `create_directories`. The admindata include can go from this file. Whether textcode is still needed here for other uses needs a look. A test should check that both folders get the same file names as before, and that groups appear only in the grafikon set.